The market-board engine that drives our rate boards cannot yet host the bond market display without awkward workarounds. That board has its own needs. Its records lack some price figures. A stray non-numeric price should show as a dash instead of discarding the whole line. Broadcast prices use different decimals from the file. Lines should stay in the file's order. It has no detail view. It should ignore broadcasts while its grid is hidden. It also needs its own captions and message texts. Existing boards must behave exactly as they do today.

Today `pricesReadable` walks the five price fields (latest, high, low, close, volume). It refuses the record if any field cannot be read, or if a field is neither blank nor a decimal. That works for the rate boards. The bond board, though, has records where some of these figures do not exist. Those fields would have a width of zero or less, and reading them probably fails or yields garbage. Its feed also sometimes carries a non-numeric price. Dropping the whole line for that loses good data. So I skip fields with no width outright. For an unparseable value, I return false as before unless the profile's `unreadableAsDash` is set. In that case I log the field name, the text and the record through `appLog`, then carry on so the line stays. The cell itself presumably comes out as "-" from the existing formatting. I still need to confirm that `fieldValue` and the price formatting behave that way for unreadable text.

The decimals differ between the loaded file and broadcasts. The cleanest route is to let `fillPrices` know where the record came from rather than adding a second price column list. I give `MarketPriceColumn` a `broadcastDecimals` that defaults to -1, meaning "use the file's". `fillPrices` gains a `fromBroadcast` parameter that defaults to false, so other callers keep their current behaviour. The loop takes each column by value so it can override `decimals` without touching the profile. Only `ApplyMarketBroadcast` passes true.

`SortQuoteData` groups and orders lines by `orderText`. The bond board has no rate-index order, so an unset `orderText` now means the lines are returned untouched. The top panel should then hide the index order radio group and the unit label, which sits in the caption instead. That happens in the form, which also wires a `gridShown` hook to `AllGrid->isVisible()`. With `updatesWhileShownOnly`, `ApplyMarketBroadcast` returns early unless that hook exists and reports true. A missing hook therefore means no updates, which is the conservative choice.

Inside `ApplyMarketBroadcast` I need to know whether the row was newly appended. With `look.fitOnNewRow`, a new row calls `fitWindow(true)` so the height grows with the board. A board with no `detailCaption` has nothing to prefix or append to the detail caption. For that case I just call `changed()` and return before the caption code.

Favourites: in the favourites view, un-favouring currently removes the row. With `emptyLastFavourite`, un-favouring the only data row (row is `kFirstDataRow` and the count is `kFirstDataRow + 1`) replaces it with a blank row of the right width instead. This keeps the grid's single data row in place and visibly empty.

The remaining texts become profile strings with the old text as fallback. `captionTitle()` returns the profile's `captionTitle`, or `title` when that is empty. The timeout box uses `timeOutText` when it is set. The save overwrite question uses `overwriteQuestion` with `%1` for the name. `customCaption` makes "僅顯示自選" appear in the caption even when "自選" only filters the board. Tests on the bond window should pin down these behaviours:
- a broadcast while the grid is hidden changes nothing;
- a non-numeric price keeps the line, shows "-" and logs;
- broadcast decimals win over the file's;
- file order is preserved;
- the last unmarked favourite leaves an empty row;
- the custom caption, timeout box and overwrite question texts are the ones the profile supplies.

The existing boards' tests should pass unchanged.